ChunkItem no longer exposes its text values (id, tool name, tool result, tool input, output text and the like) as plain public members. They are now read through accessor calls and written through a keyed setter. The session-activity code still reads the old members directly, so it no longer builds against the new ChunkItem. It needs to read through the new interface and keep its current behaviour exactly. That covers pending-activity detection, subagent-call recognition, background-command counting and the lookup of linked subagent processes. These drive the ongoing/idle status, so any drift would show up to users.

This file decides whether a session still looks busy. `is_subagent_call` treats an item as a subagent launch if it is a Subagent row or a ToolCall named "Task" or "Agent". `has_pending_activity` walks the AI chunks and records markers for each item. Non-blank output counts as Text. An "ExitPlanMode" call counts as ExitPlan. A shutdown approval adds its id to `approval_ids` and marks Approval. Any other call marks Call. A non-empty tool result marks Approval if its id is in the approval set, and Result otherwise. Two other checks read the same fields. The unfinished-subagent check looks at `tool_result`, and the background counter searches `tool_result` for "running in background". `linked_subagent_process` passes `item.id` to `find_subagent_by_tool_use_id`. Every one of these reads a public member that ChunkItem no longer has.

The fix is mechanical: each member read becomes the matching accessor call. I'm not adding a local shim or keeping mirrored fields. That would bring back the duplicate storage the ChunkItem rework removes, and the other callers already use the accessors directly. The one place that needs care is `approval_ids`. It holds owned strings, and the accessors very likely return views into the item rather than `std::string`. So the insert has to build an explicit `std::string` from `item.id()`, the same way other callers convert `tool_name()` when they copy it.

Several helpers now receive whatever type the accessors return. These are `string_set_contains`, `trim_unicode`, `contains`, `is_shutdown_approval` and `find_subagent_by_tool_use_id`. They probably take string views already, but I still need to check each signature so nothing quietly makes a temporary copy or stops compiling. `is_shutdown_approval` also receives `tool_input()`, which I expect behaves like an optional JSON value (the tests call `has_value()` on it). Lifetime is not an issue, because every view is used while the const item reference is still alive inside its loop.

This file's tests now build items through the keyed setter, and they should keep the behaviour fixed. An approval call whose result is present must still count as Approval, not Result. An unfinished Task or Agent call that is not an orphan must still report pending activity. Background-command results must still be counted. `linked_subagent_process` must follow only Subagent rows and Task/Agent calls, not a Bash call or an output that shares the same id.